The GUI layer still depends on the host side. Views take VST key codes, and the frame reaches into the plugin editor and effect. Because of this, the GUI code and its test support cannot build or be tested without pulling in the host headers. The GUI should stand on its own, with its own key type and a narrow owner interface.

The test support file includes "host/ModuleInstance.h". RecordingView overrides handleKeyDown and handleKeyUp taking const VstKeyCode&, which comes through the CView header's include of "host/VstAbi.h". Elsewhere, CFrame holds a GuiEditor* and calls into GuiEditor and PluginEffect directly for idle, parameter edits and window sizing. I'm giving the GUI a CKeyCode from "gui/CKeyCode.h" with kKeyTab and kKeyModifierShift. CFrame will take a CFrameOwner* and forward to frameIdle, frameBeginEdit and frameEndEdit. A simple typedef over VstKeyCode would leave the host dependency in place, so I'm not doing that.

Every override has to change in step with CView's virtuals. Otherwise the override keywords stop compiling. So RecordingView switches to CKeyCode, and its include moves to "gui/ModuleInstance.h". Its behaviour stays the same: it records "keyDown"/"keyUp" and returns keyAnswer. A test should pin down that key events still reach it. It should also check that Tab, with and without Shift, still moves focus when no view answers.